Moving a drawing that holds a very fine hatch currently throws away undo history. After a second move the first hatch version is deleted, only one undo cycle remains, and the user can step back just once. That is a surprising loss: an ordinary hatch keeps every step. The aim of the purge was to save the memory of thousands of fill lines. It should reach that aim without costing history. Every move should stay undoable and redoable. Versions sitting in the undo stack should hold no fill. Whichever version an undo or redo brings back should appear fully filled at its correct position.

Today the `ModificationHatchPurge` test for a dense hatch describes a purge. It makes a hatch with spacing 0.001 through the existing `addHatch` helper and moves it twice. After the second move the first version is gone from the graphic (`findEntity` returns -1) and `countUndoCycles` stays at 1. One undo gives back the second version, and a further undo fails. The cost of a dense hatch is handled by dropping whole undo steps, the entities included. To the user this reads as history quietly shrinking whenever a fine fill is involved.

The memory that matters is the fill: each version carries about a thousand generated line parts. The entity and its contour are small. So the undo steps do not need to go. An undone version only needs to release its `hatchSets()[0].result` parts, and the fill has to be regenerated when undo or redo makes that version live again. I still need to check where the modification code performs the purge today. The new behaviour belongs in that same place, along with whatever hook runs when an entity's undo state flips back. The redo-side test keeps its scenario, but its name should lose "WithoutHistory", since history is no longer dropped anywhere.

I prefer this over a variant that keeps purging while trying to keep more steps, such as a cap on the number of dense versions. Any cap still breaks undo at some depth, and it differs from how `OrdinaryHatchKeepsItsHistory` behaves. Freeing only the fill makes dense and ordinary hatches identical in history. Memory is then bounded by one filled version per live hatch.

The test needs a hatch whose fill can actually be counted, so I want a helper that builds a real boundary. It makes a closed 1 x 1 `DV_Polyline` and a `DV_Hatch` whose single set is enabled with no contour, no average fill and spacing 0.001. The polyline goes in as the original entity, with `initContour(0)` and `update()`. The boundary itself is marked undone so that only the hatch is live, and the hatch is selected for the move. That should give exactly 1001 parts, and I assert this before moving so later checks mean something. The unrelated line moves to x 5..6. That keeps it clear of the hatch, and it must stay live throughout.

The test makes three moves by offset (1, 0). It expects three undo cycles and four hatch entities in the graphic. Every undone hatch should have zero fill lines and the live one 1001. The live hatch's minimum x should be 3. Undo then runs three times. Each time a hatch must be live, filled with 1001 lines, with its minimum x at 2, 1 and then 0. The last one must be the very `first` pointer, which proves the original entity was never deleted. A fourth undo must fail. Three redos must bring the final version back, filled again, at x 3. That covers refilling in both directions, not just on undo.

Two edge cases are worth keeping in mind. The version being undone away from must lose its fill at the moment it becomes undone, because the per-entity loop checks this after the moves and not only at purge time. The restored fill must also be computed at the version's own moved geometry, which the minimum-x checks pin down. I need to confirm that `getMin` is current after refilling; it probably is, if bounds are recomputed when the fill is.